Programs launched through RunProgram always run with the launcher's own user and group identity. Callers need to be able to ask for a child to run as a different user and group, so that launched commands get that account's permissions instead of the launcher's.

In the forked child, RunProgram already applies per-request settings before exec. For example, when a file size limit is set it calls setrlimit and reports failure through ChildFail on the report pipe. After that it resets signal dispositions and calls execvpe. Nothing changes the credentials, so the child always inherits the parent's uid, gid and supplementary groups. The request needs an optional user (a uid) plus a group id. In the child, after the rlimits and before StartWithDefaultSignals and exec, I clear the supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. The order matters: once setuid drops root, the process can no longer change its groups or gid.

Any failure goes to ChildFail under one "setuid" label. That matches how the other steps report errors, and it means we never exec with partly changed credentials. The rlimits are set before the switch, while the child still has its original privileges. If user is unset, nothing changes. The RunRequest struct probably needs the new fields, and grp.h must be included for setgroups. Tests should check that an unprivileged caller asking for another uid gets a "setuid" failure, and that a privileged run reports the requested uid and gid.